When an editor crashes mid-build, its history record stays "Running" forever, and the program it started may keep running. The dashboard should close such a record as Fail and end what the editor left behind. It must never touch the record of an editor that is still alive, whether a batch run or one a user works in.

Today the dashboard closes a record only for a build it killed itself, and then only as "Stoped". A record whose editor died stays "Running". At start-up there is no process handle at all, so the dashboard cannot tell a dead run from a live one that another dashboard or a user started. A pid check would be fragile. An advisory flock on the history file is tied to the holder's life. The runner holds the file shared while its record is open, and the kernel drops that lock the moment the editor dies. So the dashboard closes a "Running" record only while it holds the file exclusively. If that exclusive try fails, a live editor owns the record and the dashboard backs off.

I need a small RAII class, non-copyable, that owns the descriptor. It opens the file with O_CLOEXEC so that started programs never inherit the lock, and it creates the file if missing but not its folder. It retries non-blocking for up to waitMs, with 0 meaning a single try. On EINTR or EWOULDBLOCK it sleeps and tries again. On any other error, or at the deadline, it closes the descriptor. Releasing closes the descriptor.

The runner side still needs a look to confirm it takes the shared lock. The row code also changes: the record search is factored out so that both the kill path and the new close-as-Fail path can use it, and a closed run's leftover processes are ended.

Tests should pin two things. A crashed editor's build is closed as Fail and the program it left behind is gone. A record held by a live editor is left alone.